The instrument's shell state lives in separate globals today: the engine state, the sound buffer and its base frequency, the panel artwork, the view. Tests poke these globals directly, and helpers such as the artwork loader and the engine-sound functions reach for them implicitly. That hides which piece of state each call depends on and makes a clean reset hard. The wanted outcome is one owned instrument whose parts are reached through a single accessor, with helpers taking the part they work on explicitly. The live-source tests should be brought along so they keep passing unchanged in meaning.

Right now the live-source test reads the engine model through the global `engineState`. It checks `engineState.rpm`, `throttle`, `mixture` and `noData`, and it passes `engineState` to `source->step`. It computes the expected loop pitch from the global `soundBaseFrequency`. It also calls `loadPanelArtwork()` and `freePanelArtwork()` with no argument, so those functions work on some artwork global it cannot see.

The cause of the churn is the move of that scattered state into one instrument object. The related tests now reach everything through `instrument()`: `instrument().engine`, `instrument().sound.buffer`, `instrument().sound.baseFrequency` and `instrument().artwork`. The engine-sound functions now take the sound and the engine as arguments, and the artwork loader takes the artwork. Once those globals go, this test no longer compiles, so it has to follow.

The mapping is mechanical. `engineState` becomes `instrument().engine` everywhere, including the `noData` count in `everyValueNoData` and the argument to `source->step`. `soundBaseFrequency` becomes `instrument().sound.baseFrequency` inside `expectFollows`. `initTestCase` and `cleanupTestCase` pass `instrument().artwork` to the load and free calls. The test also needs `app/shell/Instrument.h` included next to `InstrumentController.h`, since the accessor and its type probably live there.

I could instead bind a local reference to `instrument().engine` once per test to shorten the lines. That would be risky if the shell or `resetInstrument` ever swapped or rebuilt the instrument between setup and assertions, and a reference held across `OpenShell` construction could go stale. Calling `instrument()` at each use matches what the sibling tests do and keeps the file uniform with them. The cost is some line wrapping: `everyValueNoData` grows past a single line and the pitch comparison is wrapped differently.

Meaning has to stay exactly the same. The knob exclusion still compares against `quantityCount - 3`. The pitch check still uses `engineSoundFrequency` on the faked rpm against the base frequency the window loaded. The throttle stays at `0.0f` when the window opens, and it is preserved across the two-second timeout. The timeout boundary at 1.99 plus 0.01 seconds stays as it is.

One assumption needs checking: that the `OpenShell` fixture and the live source act on the same instance that `instrument()` returns. If the shell owned a separate instrument, every assertion here would read stale values. The assertions in the other shell tests rely on their sharing it, but it still needs a look. No new test is needed. The existing cases cover what matters: the engine follows delivered packets, every value falls back to no data after the timeout while the knobs stay put, and the sound loop trails the rpm by one tick. They should pass unchanged, which shows the refactor kept behaviour.